The simulated LCD controller can be driven only through the board calls that firmware makes. Reads and writes to the controller's registers in the peripheral space are not answered by the LCD model. Such writes do not change the screen, and such reads do not return what the controller is set to. Firmware or tools that touch these registers directly therefore see a controller that does not match its real state. The LCD model should answer for its register block like a real controller would. That covers screen start, size, page width, panel configuration, horizontal and vertical timing, contrast, DMA, refresh mode and the 256-entry colour table.

Today the Lcd device registers itself and a "lcd" check. All its state lives in the lcd::Registers struct, and that struct changes only through the board_lcd_set_* functions. The simulator now has a peripheral register space: a device calls registerRegisters with an offset, a size, and read and write callbacks, and any offset no device claims keeps the last value written. For the LCD block, that means a write to the screen start or the colour table is just stored and never reaches the model. A read returns whatever was stored, not what the board calls have set.

I plan to claim a block at 0x5000, 0x1000 bytes long, and model the offsets the controller has: SSA, SIZE, VPW, PCR, HCR, VCR, LSCR1, PWMR, DMACR, RMCR, and the LUT at 0x800 with one word per entry. Each read is built from the current Registers fields. SIZE puts width16 in bits 25..20 and height in the low bits. HCR and VCR pack pulse width into bits 31..26, wait 1 into 15..8 and wait 2 into 7..0. A small helper builds that timing word so the horizontal and vertical cases stay identical.

For writes, I considered writing the Registers fields directly, which the struct layout invites. I am instead routing every write through the matching board_lcd_set_* call. Those calls already carry whatever side effects the model attaches to a change, probably including frame timing and recomputing framePeriod. Bypassing them would let the two paths drift apart. It also keeps the semantics simple: a register write does exactly what the board operation does. Because of that, writeReg needs no instance state and can be static, while readReg is a const member that reads regs.

Edge cases come from the field widths. On writes to SIZE I mask width to 6 bits and height to 9. For the timing words, the top six bits after a shift by 26 are the pulse, and each wait takes a byte. A LUT write passes only the low 16 bits as uint16_t. Any offset inside the block but outside the modelled ones returns false, so the generic space keeps its write-and-read-back behaviour there, as the header describes. The LUT range check, from kLUT up to but not including 256 words past it, must come before the switch. The UART and GPIO models are taking the same approach, so the pattern stays consistent across devices.

One subtlety concerns round-tripping. Reading HCR rebuilds the word from stored fields. If a set call ever keeps values wider than the encoded field, a read could give back bits that do not fit. The driver test already expects hpulse to hold only the low 6 bits and the waits the low 8, so the stored fields should fit, but I should confirm the setters mask.

A test should write each modelled register through the peripheral space and then check that lcd::registers() shows the decoded fields. It should read each one back and compare it with what a board call set, including HCR/VCR packing and a couple of LUT entries at the ends of the table. It should also confirm that an unmodelled offset in the block still reads back the value last written.